Each of our benchmark executables has its own copy of the same startup and shutdown sequence in main: creating the Qt core application, initializing Google Benchmark, rejecting unrecognized arguments, running, shutting down, then printing ratio summaries. Each also defines its own identical helper for elapsed seconds since a steady-clock time point. The copies can drift apart, and a fix made to one is easy to miss in the others. I want the startup, shutdown and timing to live in one shared place. Each benchmark then keeps only its own end-of-run teardown and summary output, and its behaviour stays exactly as it is now.

Right now this benchmark file, which compares table rebuilds, pick-row clicks and combination statistics against bare SQLite writes, does all its own setup in main. It constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown. After that it resets g_history and prints one line per entry in g_ratios, giving work time, bare time and their ratio. In an anonymous helper called seconds, it also turns a steady_clock start point into elapsed double seconds. The other benchmark executables have the same main skeleton and the same seconds function word for word. Only the teardown and the printf format differ between them.

I'll add a shared header, BenchMain.h, that every benchmark includes. It provides two things. The first is secondsSince, which does the same job as the old seconds. The second is runBenchmarks(argc, argv, callback), which owns the QCoreApplication and the Google Benchmark lifecycle, then calls the callback after Shutdown, while the application object still exists. I'm taking the callback approach instead of a fixed "print these ratios" helper because each file reports differently. This one uses a name-keyed map with three numbers per line. Another uses draw counts and a plain ratio. A third holds g_bench instead of g_history. A lambda keeps that per-file logic local. Only the common part moves into the header.

Order matters here. The g_history reset has to stay after benchmark::Shutdown and before the QCoreApplication is destroyed, the way it is now. The history probably holds Qt SQL connections or temporary directories that expect the application object to be alive. So runBenchmarks has to keep the application in scope across the callback. The early exit for unrecognized arguments still has to return 1, skip the callback and print no ratios. Otherwise it should return 0, as the current code does. I'm renaming the helper to secondsSince instead of keeping seconds. It will sit in a header included from many translation units, and a bare name like seconds could clash with locals or with other helpers. It also needs to be inline, or in an anonymous namespace, so the header doesn't break the one-definition rule.

There is more to update. The QCoreApplication include comes out of this file because the header takes over that dependency. QTemporaryDir stays because the file still uses it. Every seconds(t0) call becomes secondsSince(t0) in all three measured loops. The same conversion applies to the indicator pass benchmark and the condition-step benchmark. Any other benchmark in the project that carries this boilerplate still needs checking, and the build files may need the header's directory on the include path.

Testing doesn't need much. Each benchmark should build and run with its usual filters. A bogus flag should still give exit code 1 with no summary. A normal run should print the same summary lines as before, after the Google Benchmark table.